The zoom benchmark only sets up its 4K, scale-1 offscreen screen when QT_QPA_PLATFORM is unset. A run that explicitly asks for plain offscreen falls back to the default offscreen screen, so results differ from an unset run. Plain offscreen should get the same 4K screen, while a platform or screen the caller configured is still respected.

Right now main() writes the studbench-4k.json screen description into the temp directory only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. The intent in the comment is "unless the caller chose a platform", but choosing "offscreen" is really the same platform the benchmark would pick anyway. The caller just didn't supply a screen, so skipping the 4K config there makes the benchmark measure a different geometry for no good reason.

I'll read the variable once with qgetenv into a QByteArray and take the 4K branch when it is empty or exactly equal to "offscreen". The comparison stays exact on purpose. A value with options after the platform name, such as a configfile argument, means the caller chose their own screen and won't match, so it is left alone. Any other platform also stays untouched. The code after this branch probably points QT_QPA_PLATFORM at the written file. I still need to check that it overwrites the variable correctly when it already holds "offscreen", not only when it is unset. I'll update the comment to say "another platform or screen". A quick check should confirm that the unset and plain-offscreen cases both report a 3840-wide screen, and that "offscreen" with options keeps the caller's configuration.